Two readers of terminal output, the line renderer and the lazy screen, each keep their own private list of what an escape split across two inputs still needs. Each has its own introducer classification and its own dispatch to the grammar's extent functions. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want one definition in the grammar, shared by both readers, of what remains after a cut and where that remainder ends. Split escapes should be handled the same way in both, and their output should not change.

Today `LineRenderer` has a `Pending` enum and a `pending_kind` switch. The switch maps '[' to a control sequence, ']' to an operating-system command, and 'P', '^' and '_' to other strings. Bytes 0x20 through 0x2F map to intermediates, and anything else maps to None, meaning a two-byte escape. `resume_escape` then switches over `Pending` to pick `control_sequence_extent`, `command_string_extent` with or without `bel_ends`, or `intermediates_extent`. `LazyScreen` repeats all of this with a `Cut` enum and `cut_kind`, but its default returns Intermediates, never None. `continue_cut` makes up for that by testing the same introducer set inline before it calls `cut_kind`. So the classification lives in three places.

The fix is to move the whole idea into the grammar. I'll add one enum there naming every state a cut can leave: nothing pending, only the ESC came, or one of the four remainders. Beside it go a function that classifies an introducer and one that returns the extent of a given remainder. The three public extent functions exist only to serve these two switches, so they come out of the header and fold into the new dispatcher. The enum needs `<cstdint>` for its `std::uint8_t` base. I could instead keep the three functions and share only the classifier. But then each reader would still keep its own switch over kinds, and the `bel_ends` choice for operating-system commands versus other strings would stay duplicated. That choice is exactly the kind of detail that drifts.

Inside `LineRenderer`, `pending_` takes the shared type and `pending_kind` goes away. The single-ESC case becomes the Introducer state. `resume_escape` still returns 0 when that state meets empty input, and returns 1 when the next byte ends a two-byte escape. It then asks the grammar for the extent. The only reader-specific work left is the control-sequence branch. That branch appends to `escape_` while the total stays within `MAX_CONTROL_SEQUENCE`, sets `escape_too_long_` once it would go over, and calls `control_sequence` on completion only if the buffer is neither too long nor empty. The dispatcher's None and Introducer cases return an empty extent. Callers must never pass those, and the header should say so.

In `LazyScreen`, `continue_cut` simplifies. It pushes the introducer into `cut_bytes_`, classifies it, and if the result is None it emits the two-byte escape right away. Otherwise it steps past the byte. The ESC check that gives up a cut control sequence stays in that reader only. One edge case needs thought. `scan` will now classify with a function that can return None, where `cut_kind` could not. It only does this after `escape_extent` reports the escape as incomplete with at least two bytes present, though. A two-byte escape is complete at that point, so None there should be unreachable. I'll confirm that against `escape_extent`.

There is more to update. Both class headers still declare `Pending`, `Cut`, `pending_kind` and `cut_kind`, and the member types have to change. Every other caller of the three removed extent functions needs a look, and so probably does the AVX2 source. While I'm in the header, the `copy_plain_run_avx2` declaration goes away, since `copy_plain_run` now lives in the AVX2 file.

The tests should feed each escape kind split at every byte offset into both readers and compare the result with unsplit input. The cases to cover are a CSI such as ESC [ 1 ; 2 m, an OSC ended by BEL, a DCS where BEL must not end the string, ESC ( B, and a two-byte escape like ESC 7 split right after the ESC. A control sequence longer than `MAX_CONTROL_SEQUENCE` that is resumed in the renderer should be dropped, not applied.